The crash-trial and failed-write tests cover every write path except package export. A package file holds file times, so its bytes differ between saves even when its content does not. Packages also sit wherever the user puts them, so no program start cleans up after an interrupted export. The tests need to cover package export anyway, and they should report temporaries that an interrupted export leaves behind.

Today each TSavePath supplies a way to prepare the file, a way to open the save, and `reopen`. The crash trials compare the raw bytes from `stateOf` before and after the save. A path that does not change its bytes is flagged as a problem. Any temporary file found after the next start is also a problem. Neither rule fits a cabinet package. Its bytes carry times, so two identical exports do not compare equal. And a package the user places anywhere never goes through a start that would remove leftovers.

I'll add two things to the struct. The first is an optional `content` function that returns what is to be compared, here the package's entries. The second is a `startRemovesTemporaries` flag, true by default, so existing paths keep their checks. The trials will compare through `content` but still restore and size the file from its bytes. For packages, leftovers become a "left" count instead of a problem.

The failed-write loop assumes writes go through the wrappable file system. The cabinet writer does its own writing, so the loop skips paths that set `content`. A separate test covers full-disk export by running it in a forked child under RLIMIT_FSIZE. Because package export may have only a typical file, the comment now says "most" paths have a typical and a large file.